When a two-phase commit between the ERP and an agent's exchange database is cut short, a transaction stays in limbo on the agent's side and blocks that tablet's pending requests. Today the request service keeps failing on every poll for that agent, and the limbo is only cleared through a separate recovery step or a restart. The service should notice such a failure, end the limbo for that agent on its own during the next poll, and go on to answer the requests. Nobody should have to step in and no restart should be needed.

Right now pollAgent opens the tablet database, reads the pending requests and answers them. If anything throws, it logs the error, discards the exchange context and releases the tablet. Nothing about that agent changes for the next poll, so a transaction left in limbo keeps blocking its rows. recoverLimbo exists, but it works on the ERP and every agent's exchange database together, and it is meant as an operations step rather than something run inside a poll.

I want the service to remember which agents just failed and run a targeted recovery before it reopens their databases. That means recoverLimbo needs an optional set of agent codes, defaulting to empty so the current callers still cover all agents. It skips any agent not named in the set. In RequestService I add a set of agent codes, limboCheck_. The catch in pollAgent inserts into it. answer also inserts into it when it throws, and when an import (a route that does not send) finishes without being done, because its commit may have been cut short. At the start of the next pollAgent, if the agent is in the set, I release the tablet database so recovery can attach. I call recoverLimbo with just that code and erase the agent only when left() is zero. If something is still in limbo or unreachable, it gets tried again on the poll after. I don't run recovery on every poll: it attaches to the ERP and the exchange databases, which is wasteful when nothing failed. The ERP part of recoverLimbo still runs every time, which is probably fine given how seldom it happens.

The test needs a real limbo transaction, so it is built only when a LIMBO_MAKER helper is available. The helper is spawned with posix_spawn to prepare a two-phase commit across the exchange database and the ERP and leave it unfinished. Then I poll up to three times and check the following. The first poll's error mentions "limbo". The second poll's error is empty, and the loop stops there. No requests remain pending. A fresh Firebird attach reports zero limbo transactions.